Reading a rendered framebuffer back into an OpenCV BGR image is done by identical hand-written code in both EffectStage::readOutput and RenderHost::readFrame. Any fix to pixel format, alignment or orientation has to be made twice and can drift. Both paths should share one readback routine and behave exactly as they do today.

Right now EffectStage::readOutput and RenderHost::readFrame do the same thing. Each allocates a CV_8UC4 Mat of output.height by output.width. It binds the object's framebuffer as GL_READ_FRAMEBUFFER, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE. It then restores alignment to 4 and unbinds, converts RGBA to BGR, and flips vertically because GL's origin is bottom-left. The only differences are the framebuffer member (framebuffer vs target) and the class holding it. I'll move this into one free function in a small new shared header, taking the framebuffer wrapper plus width and height, rather than a base class or a member on one class. That way neither class needs to know about the other.

The helper must keep every detail the same: the alignment reset to 4, unbinding to 0, and the flip direction. Otherwise existing output shifts. Alignment 1 makes no difference here, since GL_RGBA/GL_UNSIGNED_BYTE rows are always a multiple of 4 bytes whatever the width. Both classes probably hold the same framebuffer wrapper type, which I need to confirm before picking the parameter type. A test should render a known asymmetric pattern at an odd width through both paths. It should assert identical BGR output with the correct top-row orientation.